Publishing sends the planned files one at a time. It waits for each file to land and be renamed into place before starting the next, so a site with many small files publishes slowly over a high-latency connection. Connections that can handle several transfers at once should be allowed to. The old guarantees must still hold. A page must never go up before the files it names. Files are read when their turn comes. The manifest records only what really reached the server. A cancel or failure stops new sends, and sends already under way still finish.

Today Publish loops over plan.send. For each file it checks Cancelled, reads the bytes, calls remote.Put, and then records the manifest entry and calls listener.Sent. The whole run is serial. The remote interface only offers a single-file Put, so Publish cannot overlap anything. I'll add a PutAll to TRemote that pulls files from a source, one at a time. The source hands out the next upload and is told when each one is whole on the server. This keeps Publish in charge of reading, cancelling and manifest bookkeeping, and each connection decides how much it runs concurrently. The default PutAll can simply loop over Put, so remotes that cannot pipeline still work. The SFTP remote will override it, and its Put will probably become a one-file PutAll.

The ordering rule needs an explicit flag. The first page must wait for every earlier file to finish. Later pages come after it in the plan, so they can run alongside each other. Done is called in hand-out order and skips failed files. The manifest therefore never claims a file that is not on the server. A read failure must take precedence over a put error when reporting. Tests should check four things. A page is not started before the preceding non-pages are done. Done order matches hand-out order. A failure stops new files but lets the in-flight ones finish. Cancel ends hand-out and the sent count stays correct.